Several MIDI processor test files each define their own copies of the same small helpers: turning sent messages into byte vectors and copying the store's current working patch. This duplication should be removed. The shared test rig should provide both, so the tests stay consistent and shorter.

Right now `ProcessorRig` exposes `sent(outputName)`, which forwards to `ports.getSent`. Each test file then keeps its own helper to flatten those messages into bytes. Two files have `bytesOf` plus `messagesOf`, another has `messagesTo(rig, output)`, and two files carry an identical `activeWorking(store)` that sizes a buffer to `PatchLayout::recordSize` and calls `copyWorkingPreset` with `getPresetIndex()`. These copies can drift apart, and they sit in anonymous namespaces where no one else can reuse them.

I'll add two const members on the rig. `messagesTo(outputName)` will build the byte vectors straight from `ports.getSent`. `currentPatch()` will copy the working preset at the store's current index. I'm putting them on the rig instead of in a shared free-function header because every caller already has a rig, and the rig already owns `ports` and `store`. `currentPatch()` can be const because it only uses the `store` pointer; that needs `copyWorkingPreset` and `getPresetIndex` to be callable through it, which I should confirm. Next I'll delete the local helpers and update the call sites. One file also has a `bytesOf` overload for `ParameterChange`, and it has to stay. The existing assertions already cover the behaviour, so they only need to keep passing without changes.